The source is formatted inconsistently. Some files wrap long lines early and start continuation lines with an operator. Others put short function bodies and `if` bodies on a single line or open function braces on the signature line. Signatures, ternaries and boolean expressions wrap differently from file to file. I want one uniform style across the renderer, sound, physics, curve and test code, with a common, wider line limit and consistent brace and operator placement. Behaviour must not change. Consistent layout keeps real changes from being buried in whitespace noise and makes review easier.

In this renderer file, several statements are wrapped tighter than they need to be. The colour array in setVertexColor, the clear mask in clearBuffer, the test2DCoordinate signature, its two-triangle return, and the ternary in hasFramebuffers all break early. The boolean and bitwise ones put `|` or `||` at the start of the continuation line. Other files do the opposite in places: single-line bodies such as the SoundManager constructor, the toBullet and fromBullet helpers, and `if (context) alcSuspendContext(context);` on one line. Nothing is wrong functionally. The problem is that no single style governs the code, so every edit risks reflowing neighbouring lines.

I would rather apply one formatter style mechanically across the whole tree than hand-tune individual lines. Hand edits would drift again. A formatter run is reproducible and can be checked later. The style I'm settling on uses a wider limit, so shorter wrapped lines are joined and longer ones break again. Binary operators go at the end of a line, with the continuation aligned under the first operand. Function braces go on their own line. Single-statement `if` bodies get their own line. Empty function bodies collapse to `{}`, which is why setRenderArrayData shrinks while the short inline helpers expand.

The edge cases are the places where reflow could look like a change in meaning. In test2DCoordinate the unnamed trailing `bool` parameter just moves to the next line. The two rayTriangleIntersect calls keep their corner orders (2,1,0 and 0,3,2), so the one-sided hit logic is unchanged. In hasFramebuffers the ternary still maps the extension check to Support::Present or Support::Missing. Comments stay where they are. I need to check that no macro or string literal gets split in a way that alters it, though none of these lines should.

Nothing in the logic changes, so no new behavioural test is called for. The whole project must still build, and the existing test suite should pass without modification. The useful check is that running the formatter again over the tree makes no further changes, which pins the style down for future edits.